The animation code and the scroll view each define their own private helper called `now()`, and the scroll view also has a `kTouchSlop` constant. When sources are probably built together in one translation unit, these names collide and the build fails. Builds should succeed with timing and drag behaviour unchanged.

In the animation file, a local `now()` reads `Clock::shared()->monotonicSeconds()`, and `tick()` and `Animation::animate` use it to stamp `group->start` and the current time. The scroll view has its own `now()` that reads the same clock, plus a `kTouchSlop` of 4 in an anonymous namespace. File-local names are fine in separate translation units. But once files are merged into one unit, two `now()` definitions with the same signature clash, and `kTouchSlop` probably clashes with a similar constant elsewhere. I'll give each helper a name tied to its file: `animationNow()`, `scrollNow()` and `kScrollTouchSlop`.

I could instead make one shared clock helper in a header. That would add a new dependency for a one-line wrapper, and it would not fix the slop constant. Renaming keeps each file self-contained. I need to update every call site in both files: the motion starts, `tick`, deceleration, and the mouse sample times. The slop check in `mouseMoveEvent` changes name only, not its comparison. Nothing reads a different clock afterward. A test is a build that combines these sources, plus checking that existing scroll and animation behaviour stays the same.